The C++ API accepts image planes only as column-major doubles or column-major bytes, and point lists only as column-major n x 2 arrays. A C++ caller whose data lies any other way has to copy and convert it first: a row-major buffer, an interleaved RGB image, 16-bit or single-precision planes, or a row-major point list. Callers should be able to pass their own layouts and pixel types directly, with results that are bit-identical to the column-major-double case. Step sizes so large that pixel offsets cannot fit in memory should be refused with a clear error before anything is read.

Today `View<Value>` is just data, rows and cols, and it is implicitly column-major. `PlaneView` has two converting constructors, one for `View<double>` and one for `View<uint8_t>`, which build `double_plane` and `uint8_plane`. `read_points` checks that the list is n x 2 and non-null, then hands `{view.data, view.rows}` straight to the core. Any other layout or element type has to be converted by the caller. That is costly for big interleaved images, and it is exactly what the Python front end is about to stop doing for float32, uint16, int16 and strided arrays.

The core already reads pixels through a `Plane` that carries a row step and a column step. So the C++ side only needs to describe the steps, not convert anything. I'll add `row_step` and `col_step` to `View`, with defaults of 1 and `kColumnMajor`, so that existing `{data, rows, cols}` initialisers keep their meaning. I'll replace the two `PlaneView` constructors with a template over the value type that goes through `strided_plane`. I'll also add a `(data, rows, cols[, steps])` constructor so a braced triple works directly in the call. `row_major_view` and `channel_view` give names to the two common layouts. I'd rather not copy strided planes into a column-major buffer on the C++ side. That would double memory for exactly the large images this is meant for, and the core can already step through them.

Points are different. A list is small and the core wants it column-major. So `read_points` keeps the zero-copy path when the steps are already column-major, and otherwise copies into a caller-owned vector passed in as a new out-parameter. That means every caller of `read_points` needs a local vector that outlives the run, and I still need to check each of those call sites.

Arbitrary steps bring a new hazard. The core forms the offset `r * row_step + c * col_step`, and with huge steps that overflows or points past any possible allocation. `offsets_fit` bounds the absolute reach in each direction by `kMaxValues`, using a division so the check itself cannot overflow. It treats `INT64_MIN` as unfit because that value cannot be negated, and it requires the two reaches to sum within the limit. `check_plane` fails with the identifier `tooLarge` when there is at least one pixel and the offsets don't fit. `read_points` does the same before copying. Steps of 0, a broadcast of one value, must still pass. Negative steps are measured by their size.

Edge cases: single-row or single-column views, where a count of at most 1 makes the reach 0; `kColumnMajor` being resolved to `rows` through `with_rows` before the check; and empty views, which skip the check.

The tests should pin down that an interleaved RGB byte image given through `channel_view`, and a mix of a braced column-major double plane, a row-major uint16 plane and a row-major float plane, all give `vigorsheet` results bit-identical to the column-major reference. `moodcull` with a row-major point list and channel views should match the column-major call. A plane with a row step of `INT64_MAX / 4` should throw `planestat:stillcull:tooLarge`, with text containing "farther apart than memory reaches". A 30 x 30 all-zero-step broadcast should run and return 30 rows.